The classless calculator's Save can write only plain text or CSV. Users who want to work on the subnet listing in a spreadsheet have to import the CSV themselves. Choosing "Excel Workbooks" in the save dialog should write a real .xlsx workbook holding the listing, and it should report success the same way the other formats do.

Today the save path decides between text and CSV only. It checks the chosen file type, or for a dialog that doesn't report one, whether the name ends in ".csv". The dialog filter offers text and CSV. I need a third file type, type 2, that means a workbook. It should be picked by the type index, or by an ".xlsx" ending when no type is reported, and a bare name gets ".xlsx" appended. The workbook has to be built while the target writes, so the progress dialog and cancel keep working. Failures and cancels should be reported just as CSV reports them. A listing with more rows than a worksheet holds should be refused before anything is opened, with advice to save as CSV instead.

In this window-level test I only pin the plumbing. I point the file chooser at "listing" with type 2 and call saveopt. Then I check that listing.xlsx exists, starts with the zip signature "PK\x03\x04", and that the "File Successfully Written" message appears. Checking the cell contents belongs in the save-level tests, which read the workbook back.